When the app asks to open a folder and the desktop has nothing that can open folders, such as no file manager being set up, nothing happens and the user is left guessing. The user should instead get a message box saying the folder could not be opened and why, under the title the caller provides.

The Qt dialogs wrapper already shows message boxes, including one where an "open folder" button sits beside OK, and it has a folder picker. What it lacks is a way to try opening a folder and, if that fails, tell the user instead of silently doing nothing. I'll give QtDialogs an openFolderOrExplain(path, title) call. It probably tries QDesktopServices::openUrl on the folder's local URL, and when that returns false it shows a modal QMessageBox titled with the caller's string. The text reads "The folder <path> could not be opened: no file manager is set up for folders." Putting this in the dialogs layer keeps callers from each doing their own check and wording their own error, and it can be tested against the real widgets.

The offscreen platform has no handler for opening folders, so the test sees the same failure a desktop without a file manager would. The test uses a valid temporary directory so that failing to open it can't be blamed on a missing path. A zero-delay timer catches the active modal widget, records its title and text, and closes it. The test then checks the title and the exact message with the path filled in. If no box appears, both strings stay empty and the checks fail.